Each benchmark program carries its own copies of the same small measuring helpers. These are a process processor-time clock, a monotonic clock, a peak-resident-memory reader and a median of repeated runs. They also repeat the rule that picks the offscreen Qt platform when no display is set, and the copies have already drifted. One benchmark checks DISPLAY and WAYLAND_DISPLAY, while another checks only DISPLAY, so on a Wayland-only session it would go offscreen for no reason. The benchmarks should share one definition of how they measure and when they go headless, so that their numbers and behaviour agree.

This benchmark, which opens script and request windows through a QApplication, defines its own cpuSeconds with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. It also defines a median that sorts a copy and takes the element at size/2. In main it sets QT_QPA_PLATFORM to offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. The evaluator benchmark has the same cpuSeconds and median, plus a getrusage-based maxRssKb. The stack-depth benchmark has a CLOCK_MONOTONIC seconds and the same maxRssKb. The network-answer benchmark has the offscreen guard without the WAYLAND_DISPLAY check. That mismatch is the concrete cost of copying.

I'll collect these into one shared header under a varnok::bench namespace. It provides processorSeconds, monotonicSeconds, peakRssKb, median and offscreenUnlessDisplayed. Each benchmark then pulls in what it uses with using-declarations, and the call sites switch to the new names. Giving the clocks names by meaning (processor versus monotonic) keeps clear which benchmark measures which kind of time. I could instead put the helpers in the existing countingloop header that this benchmark and the evaluator benchmark already include. But that header is about building scripts, not about measuring, so a separate measure.h is cleaner.

The shared offscreen rule should be the stricter one, checking all three variables, so the Wayland case gets fixed. This file's residentKiB reads the current resident size. That is a different quantity from peak RSS, so it stays local rather than being folded into peakRssKb. The shared median must keep the same behaviour, including taking the upper middle for even counts, so the reported numbers don't shift. The build setup of each benchmark target probably needs the header's directory on its include path. I still need to check whether any benchmark besides these uses the removed helpers.

There is little to unit-test here. What I would pin down is that offscreenUnlessDisplayed leaves QT_QPA_PLATFORM untouched when any of the three variables is set, and sets offscreen only when all are empty. I would also check that median of an odd-length vector returns the middle value. Beyond that, every benchmark should build and print the same kind of output as before.